When an automatic read leaves a wand uncleared, the next cycle reads the same records again and writes them to another download file. This happens when clearing fails, or when fewer records arrive than the wand reported. The result is a growing pile of duplicate files.

Wanted: if a wand comes back with exactly the records an earlier uncleared read already saved, no new file is written, the log says once which file holds them, and the caller is told the same.

Two related problems should also be fixed. A wand with an unknown record count that sends nothing should count as empty, with no file written. A download file that cannot be written should report the directory it was meant for.

Today SaveRecords always calls WriteDwlFile, marks FFileDownloadedAndSaved, and shows the file name. It returns false only when fewer records arrived than expected, so the wand is left uncleared. DownloadRecords then tries ClearWandData. If that fails, it sets the error and returns, and the wand again keeps its records. Either way the activity loop's next cycle finds the same records and writes them again. With an unknown count (MaxRecordsPerDownload) and nothing received, it still writes an empty file.

The session cannot carry any memory across reads, because each read is a fresh session. So the caller has to own a record of uncleared reads and pass it in through Arguments.UnclearedReads. The activity loop hands in its member FUnclearedReads. The alternative would be comparing against the files on disk, but that means parsing download files and guessing which one matches. It is simpler to remember, per hardware id, the records and the file name of the read that left the wand uncleared. I only use this memory when Args.Options contains taroNotinAutoReadMode. The header says automatic reads consult it and prompt-mode reads always save what the user asks for. That flag's name reads oddly next to that description, so I want to check the pairing before relying on it.

The points where the memory is updated matter most. I remember a read when the clear fails and when the download is incomplete. I forget it as soon as a clear succeeds. Remembering only happens when this read actually wrote a file (FFileDownloadedAndSaved). That way, a re-read of already-saved records that fails to clear again leaves the earlier entry pointing at the real file, instead of at nothing. When the records match an earlier read, I set FRecordsAlreadySavedIn and skip the write. I also leave FFileDownloadedAndSaved false, so RunDownloadSession does not overwrite the last-download registry value. The record window is still refreshed, and the incomplete-download check still runs. The log line "Records already saved in …" goes out once per remembered read, tracked through a Noted flag. That needs SendGeneralMsg to carry text, which I do with a defaulted parameter so existing callers stay as they are. BeginRead resets FRecordsAlreadySavedIn so one read's answer does not leak into the next. The Result gains AlreadySavedIn.

For the empty wand, the check has to come before SaveRecords. If the count was unknown and zero records arrived, I mark FEmptyWandDetected, end the session if supported, and return without writing or clearing. A known count of zero is handled elsewhere and is left alone here.

For write failures I catch std::system_error around WriteDwlFile and rethrow it as EzDwlWriteError. It carries the directory: FDwlDir when a new file is wanted, otherwise the directory of FPrimaryInDwlFileName. That lets the activity loop log a clear cause instead of the bare "Waiting For Device Connect". The loop also logs each failure cause only once until it changes, or until a read happens again.

Tests should pin down several behaviours. A wand whose clear fails, or that delivers short, writes one file on the first read and none on the second. The second read also logs exactly one "Records already saved in" line naming the first file, reports AlreadySavedIn with Downloaded false, and does not log again on a third read. After a successful clear, the memory is forgotten, so new identical records are written. Without UnclearedReads, every read is saved. An unknown-count wand that sends nothing is reported empty with no file written. A non-writable directory surfaces as EzDwlWriteError carrying that directory.